Connecting to a named SQL Server instance ("host\instance") on platforms other than Unix always fails with a "no answer from the browser" message, even though the drivers there find the instance themselves. The connection should go ahead using the instance name unchanged.

Today openSqlServer splits "host\instance" and asks SqlBrowser::instancePort for a port. When the answer's port is 0 it fails with answer.failure, and otherwise it rewrites the server as "host,port". Outside Q_OS_UNIX, instancePort does not query the browser at all. It returns port 0 with the noAnswer text, so every named-instance connection there fails. The real cause is that the answer cannot say "nothing was asked". I want the stub to return an empty Answer, with port 0 and an empty failure, and I will document that on the failure field. The caller then fails only when failure is non-empty, and rewrites the server only when a port came back. Otherwise the server stays "host\instance" for the driver to resolve.

I prefer this to an #ifdef in the caller because the platform knowledge stays in the browser code. Once the stub no longer uses noAnswer, UnicastInstanceRequest and ResendInterval, they can move under Q_OS_UNIX, and the stub marks host, instance and limit as unused. loginSeconds is still computed from limit minus the time spent. When nothing was asked, that time is near zero, so the login keeps almost the whole timeout. I still need to check that the Unix path never returns port 0 together with an empty failure.

Tests should pin three things. On Unix, a silent browser still fails with its message. The stub's answer leaves the server as "host\instance". A returned port still produces "host,port".